Three faults in the socket's connection handling need fixing.

An exception thrown by the received-data handler is swallowed. OnBgException never hears of it, and the socket stays connected. Every other event reports the exception and then aborts, and data handling should do the same.

A "deliver more" request still queued when a socket closes can be taken by the next connection, since it often gets the same handle number.

An inactivity limit needs a way to tell whether the peer is still taking a long send, so it does not cut that peer off.

At present, DeliverOnce catches std::exception from the data handler and only returns 0. The delivery stops, but OnBgException is never called and the socket stays up. That differs from other events, which go through HandleEventException. I'll route this catch through HandleEventException as well, still returning 0 so the delivery ends either way. A test should throw from OnDataAvailable and expect the socket to reach wsClosed, the message to appear in OnBgException, and exactly one call.

DeliverReceived posts MsgDeliverMore with FSocketHandle as wParam. Handle numbers get reused, so after Close and Connect a stale post matches the new socket. Comparing handles can't tell the two connections apart. Instead I'll post FConnectionSerial, which BeginConnection increments and which also resets FDeliveryPosted. The message handler then ignores any serial that doesn't match.

For the inactivity question, SendRaw will set FSentSinceAsked whenever the system accepts bytes. The new query reads plat::UnsentBytes and counts as movement only while something is still held for the peer. That means either a send happened since the last call, or the held count is positive and below the one seen last time. The query then clears the flag and records the count. FUnsentSeen starts at -1, so the first look can't count as a drop, and an unknown (negative) count relies on the send flag alone. When nothing is held, silence is the peer's and the answer is false. A test should show that held bytes count as moving only while a paused peer actually reads, and it should skip when the system cannot report unsent bytes.